The exchange core still asks the panel host for field positions and list indexes, and the editor-mapping helpers sit under the panel code. The core should take the operator's entries as values passed with each button press. That way it no longer reaches back into the UI. The tests need to drive it the same way.

Today the soak test in this file keeps its own table of CExchange member-function pointers. It calls `(exchange.*handler[operation])()`, and each handler then pulls what it needs from the host. For example, OnReadNumber reads `host.ObjectNumberPos()`. Once OnReadNumber and OnWriteNumber take NumberOperands, and OnWriteSetup takes SetupOperands, a single table of `void (CExchange::*)()` no longer fits all six handlers. Rebuilding a pointer table with mixed signatures would be clumsy. The other test rig has the same duplicated table. So I'll put the button-to-call mapping in one place, the fake host's header, and give it a press helper. That helper builds the operands from the fake panel's fields at click time, the way a real click would.

In this file the change comes down to calling that helper with `operation` and dropping the local Handler alias. The EditorMapping include also moves from the panel directory to the exchange directory. The operation indices must keep lining up with the button order: ReadBase, WriteBase, ReadNumber, WriteNumber, ReadSetup, WriteSetup. The `requests` arithmetic depends on `operation <= OpWriteBase`, so that ordering needs checking. The soak test should still see the exchange go non-idle right after each press.